Opening a large graph file builds one metadata record per slot, and each record carries two full string views (one for the id, one for the flat text) that both point into the same mapped bytes. On files with many records this costs much more memory than it needs to. The records should be smaller, and ids and texts should still read back exactly as before.

When `parse_graph_file` reads a metadata record, it stores the slot and then keeps `rec.id` and, for flat texts that pass `scan_flat_object`, `rec.text`, each as a separate `std::string_view` into the input span. That is a pointer and a size twice per record, even though the text comes right after the id in the same buffer. Both lengths are read with `in.u32()`, so they fit in 32 bits. I plan to store a single pointer `at` to the id, plus `id_length` and `text_length` as `std::uint32_t`, and to rebuild the views through `id()` and `text()` accessors. `text()` probably recovers its start from `at`, `id_length` and the 4-byte length prefix, so the header should state that layout.

The UTF-8 check and the `id_bytes` total now go through `id()` and `id.size()`. Records with unparsable or empty text keep a zero `text_length`, so `has_text()` probably needs to test that length. Every caller that reads `.id` or `.text` has to switch to the accessors. That includes the database load loop (hashing, `assign`, `append_text`) and the saved-file tests. A test should check that ids and flat texts come back byte for byte, including records with empty or unparsable text.